Copying a small input file still sets up the kernel's file-to-file copy even when the whole file fits in one buffer. For a few kilobytes that setup costs more than a plain read and write. Small inputs should take the cheaper path, and a write failure partway through such a file must still be reported correctly.

Today `FileHandle::copyChunkTo` tries `copy_file_range` whenever `m_kernelCopy` is set and `g_noKernelCopy` is off. `m_kernelCopy` is set at open for any regular file with a non-zero size. So even a tiny file takes the kernel path. I can't fold the decision into `m_kernelCopy` at open time, because the buffer size is only known when `copyChunkTo` is called. Instead I'll keep the size seen at open as `m_sizeAtOpen` and use the kernel only when that size is strictly greater than `buffer.size()`. A file exactly one buffer long is then read and written.

The new field has to be set by both `forReading` and `forWritingWithoutTruncating`, and carried by the move constructor and move assignment. Otherwise a moved handle would quietly fall back to size 0. A file that grows after opening is still judged by its size at open, which is harmless because the read loop continues anyway. For the test, I'll add a row in `writeFailsAtAnExactByte` where the write fails inside a.txt's only chunk. It should pin that the failure is reported during "copying data" and names a.txt, so the read/write path for small files is exercised.